When a conversion is cancelled, the app treats any job that ends after the cancel as cancelled, even when it failed for its own reason. If ffmpeg runs out of disk space or hits a broken file just after the user presses Cancel, the row shows "cancelled" and the summary leaves the failure out. The user never learns why the file did not convert. A job should end cancelled only when the stop itself ended it. Any other failure, before or after a cancel, should stay failed with its own message and be counted in the summary.

Today makeDefault builds a ConversionCoordinatorService over the real engines and wraps it in a convertBatch lambda that takes a single batch stop token. In the view model's batch thread, a set called failedByCancel, guarded by cancelledLock, turns any job reported failed after the user cancelled into cancelled. The core reports an ffmpeg job whose child was killed by the runner as failed, with the runner's "cancelled" text, and this blanket rule is how the app hides that. It also hides real failures that happen to land after the cancel, such as "No space left on device".

The fix belongs at the point where the ambiguity starts, which is the ffmpeg engine call. I wrap the engines' convertFFmpeg in a function that catches quilkit::QuilProcessError. If the error's kind is cancelled and this job's own stop token has been requested, it throws quilkit::CancellationError, which the coordinator already treats as a cancellation. Every other error is rethrown unchanged, so a non-zero exit or a ConversionError keeps its message.

Checking both the kind and stop_requested matters. A cancelled kind with no stop would be odd, and if it happens I would rather it surface as a failure than be silently reclassified. A stop with a non-cancelled error is exactly the disk-full case that must still fail. I considered leaving the guess in the view model and comparing message text, but that is fragile and cannot tell one job apart from another.

I put the wrapping in a static coordinatorBatch on ConverterViewModelCollaborators, so tests can build the real coordinator over fake engines. makeDefault then uses it too. The convertBatch signature gains a JobStops argument so each job has its own stop token, as ConversionCoordinatorService::convertBatch expects. The view model creates one stop source per job in batch.jobStops, passes the tokens to convertBatch, and drops the failedByCancel bookkeeping. Because a queued job held by a running batch is now still in the batch, syncQueuedJobsToCurrentSettings must skip jobs for which isHeldByBatch is true. The documented contract on convertBatch changes to say a job reports Failed only for a failure of its own.

Tests should pin this down with engines that wait for the stop and then throw. QuilProcessError::cancelled and CancellationError should end the job cancelled. A nonZeroExit "No space left on device" and ConversionError::ffmpegFailed should end it failed with its own message. The older view-model test is replaced by one where a disk-full job ending after the cancel gives the toast "Completed 1, failed 1.", marks the toast as an error, and counts in failedCount.